zonvert always writes every zone from the starting zone on, with every scalar field the file holds. For large Tecplot files that is slow and fills the disk when only a few time steps or fields are wanted, and there is no way to see what a file holds without converting it. Users want three things: `--zones LIST` to pick zones by number and range, `--variables LIST` to keep only the named scalar fields, and `--list` (optionally `--json`) to print the file's variables and zones. Bad lists and mismatched options should be refused with clear messages.

Today the conversion loops, `convertOnOneThread`, `convertHeldZones` and the `ZonePipeline` constructor, take a plain `int startZone` and write every zone whose number is at least that. Every zone is still read and its number printed, and the loops run until the file ends. That is the whole selection model: one lower bound, no upper bound and no gaps. On the field side, `findRoles` decides which variables are points, velocity and scalars, and all scalars are written.

For zones I'll replace the integer with a selection object that combines the `--zones` list with the starting zone. `selects(n)` says whether zone n is written and `endsBy(n)` says whether reading can stop after n. Both apply at once, so `--zones=0::2` with a starting zone of 1 writes only 2 and 4. Unselected zones must still be read, not skipped. A later zone can take its data from an earlier one through VARSHARELIST or CONNECTIVITYSHAREZONE, and the chain can run back through several zones that are themselves not picked. When the list has a last zone, reading ends after it. So "1:4:2" writes 1 and 3 and never reaches zone 4 or the broken zone 5 after it, because ranges exclude their end. A list that names zones past the end of the file should only warn, with exit status 0. The same selection has to reach the pipeline and the held-zones path so that threads change nothing about which zones are written.

For variables, a new `keepNamedScalars` runs after `findRoles`. It erases every unnamed index from `scalars` and `cellScalars` and leaves the points and the velocity vector alone. Names match exactly, so "pH" and "ph" are different fields. An unknown name is an error in the zone where it is met, and the message lists the file's own names so the user can correct the spelling. Quoting in the list has to allow a comma inside a name, as in "Na, total".

The inventory needs each zone's type, so `ZoneRecord` gains `zoneType`. The reader sets it to "ORDERED" or to `zoneTypeName` of the element type. To give that function its words, I'll lift the type-word table out of `elementTypeOf` into a shared `kElementTypeWords` rather than keep a second copy. The text listing prints the variables first and prints them again only when a later VARIABLES record changes them. It skips zones without nodes, as conversion already does, and stops with the usual read error at a fault in the file after listing the good zones. `--json` prints the same facts as one object with the file path.

Option parsing gets new refusals. An empty zone list and an empty item are refused with a message that explains the list syntax, and so is an empty variable name. A missing argument after `--zones` or `--variables` is refused. `--json` without `--list` is refused, as are `--list` with two paths or none, `--list` with `--follow`, and `--list` with `--variables`. Options placed after the paths are refused too. The help text must mention each new option and `--quiet`.

The tests should pin several things. The zone numbers printed must include the zones read past, and the written files and series JSON must cover only the picked zones. The two selections must combine, and reading must stop early at the last listed zone. The past-the-end warning text needs a case, and so does a shared-data chain through unpicked zones. Variable filtering needs exact case and a quoted comma, with velocity and points kept. The listing needs cases for empty zones, changed variables, JSON output and a fault mid-file. Every refusal message needs a case, and as with the existing cases each one runs on one thread and on four.